A reader of the monitor stream cannot yet assemble the call stacks carried by event start messages into a tree. It needs to do this so it can hide, fold or highlight frames. It also has to find the nearest visible ancestor of a frame when it draws the tree.

Today the decoder only turns bytes into messages. Nothing on the reader side can hold a call stack as a tree. A start message only links to its sender object and its end event, so a viewer has no node to attach per-frame state to. I want a tree node that owns its children through unique_ptr and gets its parent only when it is handed over through AddChild. That way it can never end up with two parents, and copying is deleted. A raw parent pointer is enough, since the parent owns the child and outlives it. The two ancestor walks differ on purpose. ParentNotExcluded skips only Excluded nodes. ParentNotExcludedFromTree also skips Shortened ones. Both return nullptr at the root.

The start message gets a non-owning link to its node, placed next to the other reader-side links that are never written. A test should build a chain of root, an excluded node, a shortened node and a leaf. It should check that the root has exactly one child and that the leaf's direct parent is the shortened node. The leaf's nearest non-excluded ancestor is the shortened node, and its nearest ancestor still in the tree is the root. The shortened node counts as excluded from the tree. The root's nearest non-excluded ancestor is nullptr.